The tests look at a link's UDT socket state and packet counts by calling UDT directly. But the link's socket lives in the module's own loaded copy of the UDT library, so those direct calls do not ask the right copy. The tests need a way to read the socket's state, its sent and received packet counts, and how much is still waiting to be sent, through that module.

Today the test `CloseDoesNotWaitForAPeerThatStoppedReading` polls `UDT::getsockopt(..., UDT_SNDDATA, ...)` and checks `UDT::getsockstate(s)`. The `describeLinks` diagnostic calls `getsockstate` and `perfmon` on the link's socket directly. That socket belongs to the module's own copy of the library, so these calls ask a copy that probably does not know the socket. I will add two C entry points to the module header. `lumora_udt_state` returns UDT's numbering, or -1 when the socket does not exist. `lumora_udt_counts` fills in sent, received and unsent, each through an optional pointer, and returns -1 when the socket is unknown. I keep this interface narrow instead of exposing the whole TRACEINFO struct across the boundary, so the C interface stays plain.

The implementation maps NONEXIST to -1, tolerates null pointers, and returns -1 if perfmon or getsockopt fails. `UdtLibrary` gains `state` and `counts` members, and `load` must resolve both symbols. Because the diagnostic is built on counts, it prints sent, received and unsent but loses the loss, ACK and RTT fields. The test should show that unsent goes above zero while the peer is not reading, and that the state is still CONNECTED right after close().